Converting a design on the command line writes a different file from the one the window saves for the same source. The window's build step sets the front axle's height from its wheel and corrects out-of-range sizes. The command-line conversion skips that step, so older files keep stale values. Conversion should produce the same file the window saves.

Today convertCommand reads the source into the workspace and picks a name, falling back to the file's base name when the file carries none. It then encodes workspace.design straight away with EncodeDesign, either to standard output or to a file. The window saves a converted design only after the build step has shown it. That step recomputes FrontAxleYPt from the wheel and corrects sizes that are out of range. An older file's stored axle height therefore reaches the CLI output unchanged but is replaced in the window's copy. I call ComputeBuildGeometry on the workspace before either output branch, so both paths write the built design. Reproducing the axle formula locally would drift from the build code, which is the one place these corrections live.

A test should read wedge-older.txt and confirm that building changes FrontAxleYPt, so the case actually exercises the difference. It should then require that `convert … -` outputs exactly the bytes EncodeDesign gives for the built design under the name "wedge-older".